BC7 encoding has only one searching level, and `--quality` accepts only `exact` and `high`. Users who want quicker BC7 output, or the closest BC7 blocks at more cost, have no way to ask for either. `texkit convert` (and `assemble`) should also take `--quality fast` and `--quality best`. For BC7 these should pick its other encoder levels. Formats with a single searching encoder, such as DXT1, should treat all three levels the same. For BC7, `exact` should give the middle level's blocks, since BC7 has no older encoder. An unknown value such as `finest` should still exit with status 2.

Today the block codec keeps a single boolean, `highQuality_`, taken from `surface.highQualityBlocks != 0`. When the codec writes a block row it picks either `blockHqBatchEncoder` or `blockBatchEncoder`. The row sink fills `highQualityBlocks` from one flag bit, `FilterHighQualityBlocks`, so nothing can express a third level. I'll have the sink store `blockQualityOf(filter)` instead. The codec then keeps that word as `quality_` and chooses through a small `chosenEncoder()`. Zero means the exact encoder. For BC7, the `BlockQualityFast` or `BlockQualityBest` bits select `bc7BatchEncoder(Bc7Quality::Fast)` or `Best`. Every other non-zero value falls through to `blockHqBatchEncoder`. That fall-through is what makes DXT1's fast, high and best identical, and BC7's high land on its middle level. I prefer this to growing the boolean into a format-specific enum on the surface: the quality word stays generic, and only the BC7 branch knows about extra levels.

The option parsing, the help text and the `assemble` help need updating. The existing convert test that used `best` as the unknown value has to move to `finest`. Whether BC7's exact path really routes to the middle-level encoder belongs in the block format table, and I should check that before relying on it in a test.

The new test skips when the build has no BC7 codec. It converts a picture at each of the four qualities into BC7 and into DXT1, one level each. It then pins down the following. BC7 fast and best each differ from high. BC7 exact equals high. DXT1 fast, high and best are identical, while DXT1 exact differs. The summed squared RGB error of best and of high against the source is no larger than fast's. I use `EXPECT_LE` rather than strict inequality so a flat patch doesn't make the test flaky. Finally, `--quality finest` must exit with 2.